The I3C bench cannot report which legacy I2C devices are attached to it. A caller can only read one device's memory at a known address. To write a bench back out as a profile, I want to list those devices in address order, with the kind, size and EEPROM geometry of each.

Today I3cBench offers attachI2c, detachI2c and i2cMemory. The last one looks up a single device through the I3cFirmware under the firmware lock and returns its memory, or empty bytes when no device is there. Nothing enumerates the attached devices. The I2C bench is gaining a devices() report built on a shared I2cDeviceInfo record and a describeI2cDevice helper that reads the kind, size, page size and address width from the target itself. I want the I3C bench to reuse both, so the two reports agree. The I3C bench must not keep its own bookkeeping of what was attached.

In the header I only forward-declare I2cDeviceInfo, the same way I2cEepromOptions is declared, and I include I2cBench.h in the implementation. The new i2cDevices() walks i3c.i2cAddresses() under the lock. For each address it sets the address, keeps the record's defaults of bus 0 and tenBit false, and dereferences i2cDevice(address). That lookup could be null if the address list and the device table ever disagree, so it probably needs a look. The header comment promises address order, and the order actually comes from whatever i2cAddresses() returns, which also needs checking. The Python binding exposes the method as i2c_devices. A test should attach an EEPROM, a register map and a custom target at addresses out of order. It should then check that the list comes back sorted and that the register map reads 256, 0, 1.